When the program is hidden it relies on an alarm set for the next local midnight. If the system time zone changes in the meantime, that alarm still points at the old zone's midnight, so the day's updates come hours early or late. The alarm should ring as soon as the time zone changes, so the program can arm it again for the new zone's midnight.

Today `SystemWallClockAlarm` arms for a moment such as `SystemNow()` plus a day. It rings when that moment passes and does nothing before. A change of zone doesn't move that moment, so the program never learns that midnight has shifted. I'll have the alarm watch the folder that holds `localtime`. When that entry changes, the alarm rings at once and disarms, so `armedFor()` is empty and the caller re-arms it. The constructor takes the folder next to the parent, so a test can point it at a `TempFolder`. The real default is probably `/etc`, which still needs a check.

I watch the folder rather than the file because timedatectl writes a new symlink and renames it over the old one. A watch on the file itself would stay on the replaced entry and probably miss the swap. Watching the folder means other entries there, like `hostname`, must be ignored by name, or they would wake the alarm. The test pins both cases. Writing another file and processing events gives no ring. Making `.localtime.new` as a symlink and renaming it over `localtime` rings within two seconds and leaves the alarm disarmed.